The measures window ("Massnahmen") makes it too easy to lose work and is hard to read. Adopting a row silently overwrites the current assessment even when it holds unsaved changes, and nothing can be taken back. It also replaces the variant name the user typed. The table can be re-sorted, which scatters the plans among the single measures. A plan's measures are not easy to tell apart. Nothing is said about observed rills, and nothing marks a plan as inexact. Wanted: plans listed first, one measure per line, a save question before adopting over unsaved work, "Rückgängig" (Ctrl+Z), the typed variant kept, and normal keyboard behaviour.

Today the window lists the current assessment first, then the single measures, then the plans. The view has sorting enabled, so clicking the EFL column reorders everything, and the test relies on that: sorting ascending by column 5 brings "Alle Massnahmen zusammen" to the top. Adopting a row writes the measures straight into the record. It shows one message ("Fliessstrecke 33 m statt 100 m" in the test case), sets the variant to "A mit Massnahmen: …" and re-explores the adopted assessment. It never checks whether the record holds unsaved changes, and it has no undo.

The plans are the main answer the window gives, so I want them right after the current assessment and the single measures grouped by kind below them. I turn off sorting on the view rather than keep it and pick a default sort. With sorting on, any click on a header breaks the grouping, and row order carries meaning here. I also turn off tab-key navigation, so Tab leaves the table and the arrow keys move inside it, and Esc should close the window. A plan cell gets one measure per line. "Ziel Stufe 0" in the test fixture should show three measures, so two newlines.

Adopting over unsaved work should behave like the open and new actions elsewhere. It asks "Die Eingaben wurden seit dem letzten Speichern geändert. Vorher speichern?" and "Abbrechen" leaves the record untouched. With "Verwerfen" the adopt goes ahead, so the user sees the question plus the adopt message. Saved work is adopted without asking, as before. A "Rückgängig" button with Ctrl+Z restores the record as it was before the last adopt, and the table follows it. I check the restore by comparing the record's file bytes rather than a few fields. Adopting can touch many inputs, and comparing bytes catches anything I miss. For the variant, I keep whatever the user typed and append " + Massnahmen …" instead of throwing it away.

The target label should say something about observed rills only when there are some. Their surcharge is not removed by the measures, so when rills are recorded the label adds a line beginning "Der Zuschlag für beobachtete Rinnen (EL ". Without rills the word "Rinnen" must not appear. Some plans may only approximate the target, so there is a note label that stays hidden when every plan is exact, as in this fixture.

The existing test must change in several places. The sorting check goes, and I check the second row directly for "Ziel Stufe 1B". Before the first adopt I set a typed variant and mark the record saved. The expected variant prefix changes to "A Ist-Zustand + Massnahmen ". Then I add the Cancel, Discard and undo sequence, including the button's shortcut and the EFL of 39 still showing after undo. At the end I reset the save answer to Cancel so later steps are not affected. The window then reopens with rills set on the record (NumChannels 1, DepthChannels 1) to check the label, tab navigation and Esc.

Other tests that load or adopt now run into the save question whenever the record is dirty. They need MarkAsSaved or an explicit answer where they did not before, and I should look over the callers that depend on the old silent behaviour.